Audio files whose names are not UTF-8 text, such as a Latin-1 "café.wav" from an old copy, cannot be put on carts. Dropped from the desktop they land as a name with a replacement character, which is not a real file, so the cart shows no length. Added through Copy, their tags and length are not read either. Such files should load, play and show their tags like any other file. Separately, deleting or renaming a file that carts still play should ask first, naming those carts, so that a cart is not left pointing at a missing file without warning.

Today `CartDragDrop::drop` builds each dropped path with `u.toLocalFile()` and decides whether it is a folder with `QFileInfo(path).isDir()`. `toLocalFile()` percent-decodes the URL and reads the bytes as UTF-8, so a Latin-1 0xE9 becomes U+FFFD. The path the cart receives then names no file on disk. On the probe side, `readAudio` turns `folder + name` into a native path with `QFile::encodeName`. Under a UTF-8 locale that does not give back the original bytes for a name that was never valid UTF-8, so the decoder opens nothing and Copy fills a cart with no length.

The fix is to keep the name's own bytes from start to finish. In the drop handler I take `u.path(QUrl::FullyEncoded)`, percent-decode it with `QByteArray::fromPercentEncoding` to get the raw bytes, and turn them into a QString with `platform::decodePath`. That helper must round-trip undecodable bytes so that `platform::encodePath` gives the same bytes back. The folder check also has to drop `QFileInfo`, because it would re-encode the path the lossy way. A plain `::stat` on `encodePath(path)` with `S_ISDIR` avoids that. In `readAudio` the `QFile::encodeName` call becomes `encodePath`. I considered normalising names to UTF-8 on the way in, but a renamed or guessed name would not match the file and would break every later open, so round-tripping the bytes is the only option that keeps the file reachable.

Tags are read through `metadata::le_tags(folder, name)`. I have not confirmed that it opens the file by the same byte-exact route. It probably goes through `openRegularFile`, whose comment I am updating to say it takes `encodePath` output, but I still need to check that every caller encodes the same way. The Copy path also needs a check to see that the file list hands over names decoded the same way.

These names also cause a testing problem. The temporary folder's own removal cannot see a name that is not UTF-8, so the file would stay behind after the test. I am adding a small `RemovedAtEnd` struct to the test support code. It holds raw byte paths and unlinks each one in its destructor.

For the main-window test I rename the fixture's `a.wav` with `::rename` to `caf\xE9.wav` in raw bytes, and I make a one-second MP3 with ffmpeg, tagged `title=Tagged`, and rename it to `ch\xE2teau.mp3`. The desktop drop uses a URL built with `QUrl::fromEncoded` from the percent-encoded bytes, the same form a file manager sends. It should put the decoded name in `ColFile` and show a duration of "00:01". The Copy part selects the MP3 row in `vst_filelistbox`, presses Return, and waits for `CopyJob::finished`. Cart 2 should then hold the name, the title "Tagged" and "00:01". No message should appear at any point, because any error dialog would reveal a missed open. A lower-level test in the cart-drop suite covers the same name on a cart, from the list and on a jingle, and checks that the cart is actually heard.

The second request is the confirmation before a deletion or rename. `FileListActions` gets a `usedBy` service that takes the selected paths and returns a description such as "page 2: carts 3 and 5; jingle page: jingle 7". The question includes it, and No leaves the file alone. At window level the test puts `a.wav` on cart 3 of page 1 and `a.wav` plus `b.wav` on cart 7 of page 2 through `muda_pagina(2)`. It then selects `a.wav` in the list and answers No to `delete_listboxClick`. Exactly one message should appear, containing "page 1: cart 3; page 2: cart 7", and the file should still exist. That checks that the main window wires `usedBy` to the real pages and formats the list in page order.